The texture manager depends on the material layer. Its header names the material stage type, and its source pulls in the material manager and the stage header. Texture code cannot be built or tested without materials, and the two layers are tangled in both directions.

I want the texture manager to know nothing about materials. Pending stage textures must still resolve exactly as they do now, and a failed video-memory check must still collect and purge unused materials before retrying. Callers should change only as far as needed to reach the same behaviour.

At present `TextureManager` owns two things that belong to materials. The first is `ResolveTextureSlot` and `LoadTextureSlot`, which take a `TextureStage`, test and clear `TSF_TEXTURE_PENDING`, and set either `defaultTexture_` or the result of `LoadNamedTexture` on the stage. The second is `ReserveVideoMemory`, which looks up the `MaterialManager` through `Globals` when `CheckVideoMemory` refuses and calls `Collect` and `Purge` on it. These two are the only reasons the texture side includes the material headers and forward-declares `TextureStage`.

For the stage functions, I'll move them next to `TextureStage` as free functions that take the `TextureManager` by reference. The material side already depends on textures, so that direction costs nothing. The two material call sites, `ResolveStage` in the binary reader and `ResolveWhenImmediate` in the XML reader, then call `ResolveTextureSlot(*textures, stage)`. The free functions need three things from the manager:
- `LoadNamedTexture`, which has to be publicly reachable (I'll confirm that in the header);
- `WantsDefaultTextures`, called through the class, which has to be a public static (also to check);
- the default texture pointer.

The old code read `defaultTexture_` directly, not `GetDefaultTexture()`, which would make the texture on first use. To keep that exact behaviour I'll add a const peek accessor that returns the member unchanged, null before first use.

For the purge, the choice is between keeping the `Globals` lookup with some other include trick and inverting the dependency. Inverting is cleaner. I'll add a static setter holding a plain function pointer that the service root's wiring installs. `ReserveVideoMemory` calls it when set, then keeps the rest of its road unchanged: `PurgeUnused`, the image manager's collect and purge, and the re-check. With the pointer null, which is the default, no materials are purged. That is a real behaviour change unless the wiring installs a callback that does `Collect` then `Purge` on the material manager. I have to add that at the root and check it runs before the first reservation. A function pointer rather than a `std::function` keeps the header free of extra machinery, and it fits a single global hook.

While I'm in the material XML reader, `CurrentRenderSystem` and `IsFixedFunctionPath` go through the `SceneManager` to reach the render system and the DX7 flag. I'll switch them to `SceneFrame` so that file also drops the scene include. I still need to look at whether `SceneFrame::IsDX7Mode` answers true when no scene is set up, as the old `!scene` fallback did. Include lists get sorted along the way.

Tests should pin down the following:
- A non-pending stage is left untouched.
- A pending stage ends with the pending bit clear on both paths.
- With default textures requested, the stage gets the current default pointer, which is null before first use, and it is not created.
- `ReserveVideoMemory` calls the installed purge exactly once when the check refuses, and not at all when the bytes fit.
- With no hook installed, `ReserveVideoMemory` still works.